Several test files each roll their own polling wait loop: a template Eventually, a bare unbounded while loop, and a WaitUntil buried in the sync-process helpers. They differ in interval, bound and behaviour. The tests should share one bounded wait so that none can hang forever.

Right now this worker-pool test has its own template Eventually. It takes a deadline of now plus kPatience, sleeps 1ms between checks, and returns done() one last time at the end. The row-batch test does almost the same thing with 2000 tries at 5ms. The atomic-file test spins on gFlush.calls without any bound, so a flush that never happens hangs the run instead of failing it. A WaitUntil(std::function<bool()>, int timeoutMs) already exists in the program-runner helper, so I'm moving it into a shared tests/support/Wait.h. The runner header will include Wait.h, so existing callers keep compiling.

In this file, Eventually becomes a thin wrapper that converts kPatience to milliseconds and passes the count as an int. Every call site stays the same. I need <functional> because the predicate is now a std::function rather than a template parameter. The extra indirection doesn't matter in tests.

One thing to keep in mind is the final check. The old Eventually evaluated done() once more after the deadline. The runner's WaitUntil also checks the condition again after each sleep, and only then looks at the clock, so a check after the time is up comes before it returns false. The shared version should probably keep that final check so that a late success still counts. For the 50ms interval the runner used, I still need to look at what poll interval the shared helper picks.

For tests, the existing ones should keep passing. The flush wait should fail with an assertion if no flush ever happens, rather than stalling.